Two statements in the outbox code do not match the project's formatter output: the notice-processor call in Run and the prepared-insert call in SendUnsent. A formatting check or a reformat-on-save would flag or rewrite them, adding noise to unrelated reviews. They should match the formatter exactly, with no change in behaviour.

In Run, the call that silences libpq notices sits on one line after its `if (server.conn)` guard, with a lambda argument inside. In SendUnsent, the PQexecPrepared call that inserts a unit wraps its arguments at an odd point after `nullptr,`. Neither layout is what the formatter produces, so every run of it wants to touch these lines. I think the likely cause is that the lambda argument makes the formatter put the call on its own line and break the arguments apart. The fix is to take the formatter's output as it is: the guarded call moves under its `if` and gets broken up, and the insert call breaks after `ResultPtr result(` so all seven arguments fit on one continuation line.

I will not hand-tune the layout or turn the formatter off around these lines. That would only bring the same difference back on the next run. The code keeps the same tokens in the same order: the same guard, the same empty lambda, 18 parameters, and the return on a status other than PGRES_COMMAND_OK. So no new test applies. Checking that the formatter leaves the file alone, and that the build still passes, is enough.